In a fast chord strum, a soft later string whose pitch lies on partials of lower strings that are already ringing is not reported. An example is the E4 in the FluidR3 jazz E major strummed at 10 ms a string. The tracker treats it as a harmonic of the E2 or E3. That note should start within a tenth of a second of its pick, as the other chord strings do.

Today isKnownNote drops a candidate that is a harmonic of a sounding slot. The only exception is right after a confirmed attack: either isJustPicked or isNewStringPicked, and the candidate must be strong enough relative to the slot. In a fast strum the soft E4 lifts too few bands for isNewStringPicked. isStringRisenInStrum already sees its own band rise within the strum's span, but it does not tell whether that rise is just the E2's or E3's attack lifting its partial bands together with its own. I need a harmonic's band to have risen after the slot's own band (or a neighbour) last rose, and after the slot started.

So I will give isStringRisenInStrum an optional afterHop lower bound. Its default is the minimum int32, so existing callers behave as before. A helper, isRisenAfterString, takes the latest rose hop near the slot's frequency, starting from slot.startHop, and passes it as that bound. I will apply this only when newStringPick is on and a chord is strumming, which needs an isChordStrumming check. Single notes and dyads can raise partial bands by themselves. The strength threshold still applies. A test case should pin E4 (64) starting within a tenth of a second of its pick at 0.25 s and ringing to 1.3 s.